The shared map home screen lives under the booking module, but other editions such as the enterprise home build on it too. It should become its own home module, and the UI test harness that waits for a settled home must keep finding and exposing it after the move.

Right now the settled-home test helper includes booking/MapHomeController.h. It keeps a std::shared_ptr<booking::MapHomeController> and hands it out through home(), and that pointer stays empty when the home never comes up. Its constructor finds the home by dynamic_pointer_cast on driver_.topScreen(). Once the class moves to home/MapHomeController.h in namespace home, the include, the member, the accessor and the cast all name a type that no longer exists. The enterprise RootViewController, ManagementAddressController and JiFeeViewController move to the new name as well.

I could leave a using-alias behind in booking so callers keep compiling. That would keep the old location alive, though, and the point is to take the home out of booking. So I rename every user instead, and the helper's behaviour stays as it is, empty pointer included. The other header users still need a check. A test should pin down that the cast still finds the enterprise root after it logs in, which shows RootViewController still derives from the moved class.